Every message the agent sends to the gateway today goes out one at a time, under one lock, and each caller waits until its message is on the wire. One slow or stalled write holds up every session, the heartbeat and every other sender. Under load, each small message also costs its own send. Sending to the gateway should not block callers on the network while a connection is healthy. Order must still be kept, and pending messages should leave together. A connection that fails on a write should end with that write's reason, not a generic read error.

Right now Agent::writeJSON takes the AsyncMutex mu_, looks up conn_, and co_spawns conn->write on the connection's executor. Every caller then waits for that single write to finish. The mutex gives ordering, but it also chains every session's progress to the slowest send. cleanupConnection has to call closeNow partly so that a write held by a stalled gateway fails and the writer lock is freed. That dependence is fragile.

Rather than keep the mutex and add batching around it, I want a per-connection ControlChannel. It owns a bounded queue and a writer. writeJSON only enqueues, and waits only while that connection's queue is full. The writer drains what is queued through the new WSConnection::writeBatch, so a burst goes out in few system calls and order is preserved. Tying the queue to the channel rather than to the Agent means nothing carries over between connections. A message queued for a dead connection is dropped with it, and callers between connections still get "connection is not available". channel_ replaces conn_ under connMu_. mu_ and its include go away, and the forward declaration of ControlChannel is enough in the header.

There are edge cases. A write failure closes the channel on purpose, and the read loop then fails only as a consequence. So runOnce should prefer channel->closeReason() over the read error. Callers waiting on a full queue must be released when the channel closes. Because completion now happens before the wire, some orderings in tests loosen. The gRPC relay test, for example, can see GRPC_STREAM_NOT_FOUND instead of GRPC_STREAM_WRITE_FAILED. Tests should pin message order across a batch, fewer sends() for a burst, backpressure once the queue is full, and the close reason surviving a failed write.